After a test point runs, the judge reads the filter's verdict from a fixed file under /tmp. Another user on the machine can create, hold or read that file. A filter that never exits stalls the whole evaluation. A submission can also rewrite or replace its copy of the input before the filter reads it.

The filter's output should reach the judge without passing through any shared path. A hung filter should be stopped, along with any processes it started, and the point scored 0 with "Filter time out.". The filter should always see the real input.

Today callfilter opens the score file at g_scoreFile, "/tmp/_eval.score" by default, through openScoreFile. That function refuses links with O_NOFOLLOW and rejects files it does not own. If the open fails it unlinks the path and recreates it with O_EXCL. readscorefile reopens the same path read-only. All of this guards a path in a directory anyone may write to, and it can still be raced, blocked or left readable between steps. After fork, callfilter sits in a plain waitpid loop with no bound, so a filter that loops or sleeps holds the judge indefinitely. In runSource, the copy of the input, name + ".in", is made read-only, but the submission runs in that directory and can replace or rewrite it before the filter reads it.

Rather than harden the /tmp path further, I'll drop the path. A memfd_create buffer with MFD_CLOEXEC gives the filter a stdout that nobody else can name. I'll keep it in g_capture and close and recreate it on each callfilter, so one point's output never leaks into the next. Since the score no longer lives at a path, scoreFilePath and setScoreFilePath go away, along with the initTestCase check on the default.

readscorefile has two details to watch. The memfd's offset is shared with the filter's stdout and sits at the end after the filter writes. Also, fdopen plus fclose would close g_capture itself. So I'll take a duplicate with F_DUPFD_CLOEXEC, lseek it to 0, and fail with "No score file." if the seek fails. Before any filter has run, g_capture is -1, and the existing "No score file." path still applies.

For the bound, the compile code is already moving to waitWithDeadline and killAndReapGroup, and I'll reuse them here. The child calls setpgid(0, 0) before dup2 so the whole filter tree forms one group that killAndReapGroup can take down. On overrun, callfilter returns a distinct FILTER_TIMED_OUT (-2), which cannot be confused with -1 or a wait status. sampletest turns that into score 0, "Filter time out.", and POINT_NOT_STARTED, matching what the header will document. The limit is FILTER_TIME_LIMIT, 10 seconds, with a setter so tests can shorten it. In the same place, sampletest should stop hard-coding "./plug" and run the filter from a judge-owned directory given by setFilterDir. It falls back to "./" when none is set. Whoever starts each evaluation has to call setFilterDir, and I still need to look at where that belongs.

For the input copy, runSource records the copy's device, inode and ctime with lstat right after copying, and checks again after the run. ctime covers in-place writes and mode changes; a changed inode means the file was replaced; anything not a regular file fails identify. On any mismatch it recopies from the evaldata input. If that copy fails, it reports through missingInput as a missing input would. I'll also widen the comment on removing a non-regular output to cover FIFOs and devices, since those could block the filter.

The test should check that callfilter on a shell script printing "it {is} here" then 7 returns 0, and that readscorefile gives that message and 7 points. For the bound, it sets the limit to 1 second and runs a script that backgrounds "sleep 3; touch marker" and then execs sleep 60. It expects FILTER_TIMED_OUT in under 2500 ms. After waiting past the grandchild's sleep, the marker must not exist, which shows the whole group was killed. The limit is restored afterwards.